The document browser page has several gaps. Back, forward and home depend on the viewer's own history, so they and the "<" button behave inconsistently. "<" is greyed out even when the user came from the package list or spot-repair page. Escape does not always lead where expected. A missing document shows only a bare path. Server documents in a session show nothing usable. Links to web addresses do not reliably reach the desktop browser. There is no way to search inside a long document. The page should behave predictably and be usable for long help texts.

Today the page hands navigation to QTextBrowser. `setOpenExternalLinks(true)` lets the viewer decide about links. The back and forward buttons follow its `backwardAvailable` and `forwardAvailable` signals, and home switches on whenever either is true. Home calls `ShowPage(m_nMode)` again and disables itself. "<" starts disabled and only calls `CPageDlg::OnBack` when `CameFrom()` holds. Escape goes home when the history button is off and otherwise calls `OnBack`. So the button states are a side effect of the viewer's signals, and the return target comes from a generic mechanism that knows nothing of who opened the browser. For session modes 1 to 3, `setSource` gets a server address, which the viewer probably cannot load. A missing local file only prints its escaped path.

The root cause is that no single place owns "where am I, where can I go, and where does '<' lead". I want that state in a small model, `CBrowserNav`, that the dialog asks and never second-guesses. It keeps the mode, the current URL, back and forward stacks, whether home is offered, the page to return to, and what Escape should do (home, return, or nothing). The dialog then reduces to `Navigate` for display and `UpdateButtons` for button states. All three button handlers, `OnLink` for local targets, and `ShowPage` end by calling `UpdateButtons`. I could keep listening to QTextBrowser's signals and patch around them, but then the return page and the Escape rule would still be split between the viewer and the page. That split is exactly what makes the behaviour hard to predict and hard to test.

Because the history has to include links, the viewer must stop following them itself. I set `setOpenLinks(false)` and handle `anchorClicked`. A link is resolved against the current URL. Anything that is not a local file goes to `OpenUrlInBrowser`, and local targets are pushed onto the history. `Navigate` shows an existing file with `setSource`. Otherwise it writes a notice built from OrmelText 4012 and the native path or the address. That also covers server documents the viewer cannot reach. `CreateBrowser` resets the model so a fresh viewer has no stale history.

Choosing the document per mode moves out of the dialog into `BrowserDocument`, which takes the settings, mode, language and server base and returns a URL. The static `DocumentPath` and `BrandFolder` go away, so every caller of those, tests included, still needs a look. "<" uses the page the host reports through `WebReturnPage()` when the browser opens. That is taken only once, and the button shows the "Pakete" text as its tooltip while it is offered. The host side, including a way to open the browser from a named page, has to supply this and needs checking. `OnBack` calls `m_pHost->ShowPage(page)` only when a page was actually taken and the host exists.

The find box is a hidden row holding a line edit, opened by a "&Suchen" button. Return searches on from the last hit and wraps to the top when nothing more is found. Editing the text restarts the search from the start. Escape first closes the find row if its field has focus and hands focus back to the viewer. Only after that does it follow the model's Escape decision. `ShowPage` hides the row and shows a wait cursor while the document loads. `CurrentDocument` now reads the model, and returns empty for non-file addresses.

Tests should pin down the model rather than widgets. Back and forward availability should be checked after opening and following links. Home should be offered only once the user has left the mode's document. The return page should be handed out exactly once. The Escape outcomes should be checked with and without history. On the dialog itself, tests should cover the notice for a missing document and that a web link does not enter the history.